When OpenFormDataSets opens or re-reads the datasets a form's components use, any dataset that fails is skipped with no trace. A table whose file is missing, or whose alias points at the wrong folder, just leaves the form empty. Nothing says which dataset failed, what it was reading or why. I want each such failure reported through Qt logging, on by default and able to be silenced. The report should name the dataset, its table and database (or its query), the step that failed and the reason. The other datasets should still be handled as they are today.

Today OpenFormDataSets builds the list of the form's datasets inline. It walks the components, takes the list-side and data-side dataset from each, and adds them with AddDataSet. Then, for each dataset, it opens it or re-reads it according to Force and the tens digit of its Tag. That work sits in a try block whose handlers for Exception and std::exception are empty. The loop already goes on past a failure, but the failure is simply gone. That swallowing is the whole problem. The per-dataset isolation is right and I keep it.

I'll add a logging category "vyn.dataset" that warns by default, so the message shows up without setup. Users can turn it off through QT_LOGGING_RULES. A plain qWarning would have no category, and callers could not filter it. A callback hook would be more machinery than a diagnostic needs. The declaration goes in the header so tests and other automatic steps can share it. That includes posting on close, which the other tests suggest is arriving too. The single catch of std::exception replaces both handlers. I'm assuming Exception derives from std::exception, which I should check, and so does the dynamic_cast to EDatabaseError for the native code.

The log line is built by a separate LogDataSetError, which the header declares so other steps can reuse it. It names the dataset, falling back to the class name when Name is empty. For a TTable it adds the table name and the database. For a TQuery it adds the first non-blank line of the SQL, not the whole text. The database is given as its name in quotes. When the Session knows it as an alias, the folder from any PATH= parameter follows it. An alias lookup failure must not turn logging into a second error, so that lookup is wrapped and degrades to the bare name. Database errors usually begin with "Name: ", so I strip that prefix to avoid saying the name twice. If the error is an EDatabaseError with a non-empty native code, the engine code and text are appended.

The loop records which step it is in. It starts as "not opened" and becomes "not re-read" only inside the re-read branch, so the message says which of the two failed. RefreshDataSet and ReReadByItself both fall under the re-read label.

I'll also pull the list building out into FormDataSets and expose it. Other code, such as posting pending edits when a form closes, needs exactly the same set of datasets in the same order. It should not duplicate the component walk. A null form yields an empty list. OpenFormDataSets keeps its own fallback to the active form before calling it. The header comment on OpenFormDataSets changes from "skipped silently" to describe the logging.

Tests should capture the category's output. A form should have one table pointing at a missing file and another that is fine. The test then checks that the good one still opens and that one warning names the bad table, its database and "not opened". A re-read failure should be reported as "not re-read". The test should also check that an alias with PATH= shows its folder, and that the reason does not repeat the dataset name.